The image package class has grown into one large object: besides holding the package members, its parsed model and the keys, it also imports, signs, verifies, writes manifests, exports, combines and compares packages, and prints summaries. Anyone reading or changing one operation has to go through the whole class and everything its header pulls in. The class should keep only the package state, and each operation should be declared on its own, apart from the class. The image command and the tests should keep working through this split with exactly the same behaviour, messages and exit statuses as today.

Today the image command keeps one package object and drives every step through its member functions. There are `package.importFiles`, `package.SignImagesInZip`, `package.GeneratedMTBCommon`, `package.combineZip`, `package.exportPartition`, `package.GenerateKVFile`, `package.printInfo`, and `package.refreshOutputFiles` inside `save`, with the arguments passed one by one out of the parsed options `a`. The package header is being cut down to the members, the lock, the model, the key list and the key block. The operations become free functions over an `ImagePackage`, each declared in a header of its own next to a request record. So this file no longer compiles against the class as it stands, and every call site has to move.

I could keep thin member wrappers that forward to the new functions, so that this file stays untouched. But then the class header would still have to know every operation and its argument types, and narrowing it is the whole reason for the split. So I call the passes directly. The file includes the headers it needs: kv partition, import, manifests, summary, export, signing, verify and second package. Each call passes the package first and then a braced request record, or nothing at all for `GeneratePKeyFile`, `RebuildOTPFile`, `GenerateKVFile`, `printInfo` and `refreshOutputFiles`.

The risk is in brace initialisation. Nothing names the fields, so each record's field order has to match the order the old arguments were passed in. That means partition, file, hex for the export; directory, hex, total_bin, kp for export-all; version, sn, url, pubkey for the network manifest build; and the same four with three empty strings for the local one. I have to check each record declaration against these, because a swapped pair of bools or strings would still compile.

The signing step needs a small decision. Before, `checkManifestKey` took only the key name, and `GeneratedMTBCommon` took the version and the key name. Now both take the manifest request. I build that request once from `a.version` and `a.key_name` and hand the same object to the key check and to the manifest write. That way the check that refuses a key before any image is signed sees exactly what the manifests will be written with. The existing comment about signing and manifests being saved together still holds. The `a.mtb` path builds the same record inline.

Constants move as well. `kPackageNotLoaded` stays with the class, and this file still returns it from the load path. `kPackageNothingShared` no longer lives in the class header, so I need to confirm it is declared in the second-package header that `combineZip` now comes from. Otherwise the combine error message stops compiling. The remaining codes and `TOTAL_IMAGE_BIN` also left the class header, so other users of those names probably need the matching include too. The manifest source and the package tests are being moved to the free functions in the same sweep.

For tests, what matters is that nothing observable changes. An import-and-save round trip should give the same members. A comparison against an encrypted package loaded without its password should still return `kPackageNotLoaded`. The printed summary should keep its exact partition lines, and combine with no shared member should still produce its message and a failing status. A test for signing with a key the manifests cannot take would show that no image is signed and nothing is saved. Exit statuses from the command should be the same as before for each of these paths.